Copies made from exports of earlier versions can still carry a person's name, date or time of birth in heading records of the title list. Today the upgrade does not touch them, and when the copy is already up to date it changes nothing at all. Those headings should take the supplied records again, whether or not the copy needs bringing up, so such personal data does not linger.

UpgradeTextCopy merges a supplied text set into a user's copy. Records the user edited (the form the text editor saves) stay, records new to the copy are added, and the copy takes the new version. The old file is first backed up beside it (BackupPathFor), and all of the work happens in one transaction, so a failure leaves the copy as it was. It returns false when the copy is already up to date. Because a user's text wins, heading records in the title list that earlier exports filled with someone's name, date or time of birth look like user edits and survive the merge. An up-to-date copy is left alone entirely, so such a record is never fixed.

I plan to replace those headings with the supplied records inside the same transaction, and to run this even when no version step is due. Only headings that hold such data get replaced; real user edits elsewhere stay. I still need to decide whether the cleanup alone should return true and whether it needs its own backup. Probably it should, since it changes user data. Tests should cover an up-to-date copy holding a birth date in a heading, a copy that needs upgrading, and a heading the user edited harmlessly, which must stay as it is. I am updating the doc comment to describe this.